Converting dates for the new-plan dialog takes a detour through an intermediate day-count value. The dialog code does this, and so does its test. Now that `toQDate` can take the clock's day value directly, the dialog and its tests should use it. The dialog should still behave exactly as before: today's date shown by default, and completion dates clamped so they never fall before today.

The dialog and its test fixture currently turn `clock.today()` into a `QDate` with `toQDate(toDayCount(...))`. The dialog also hands `fromQDate` results to `customPlanFigures` and `clampCompletionDate`. Alongside this, the dialog is moving to `toSysDays` and passing `clock_.today()` straight through. This matches the wider shift to chrono types that shows up in the reminder code, which now uses `startOf`, `sys_seconds` and `std::nullopt`. So the test's `today()` helper and the expectation in CompletionDateNeverGoesBeforeToday should call `toQDate(shell.fixedClock.today())` directly. Keeping the old double conversion in the test would mix two representations and make the test depend on an overload the dialog no longer uses.

The test's meaning must not change. After the clock is moved to `kNow + 10`, the completion date the dialog shows still has to equal today's `QDate`. That check pins the default date and the clamp against a `QDate` built the same way the dialog builds it now. The shell's `addPlan` still uses `toDayCount` internally, so I leave that as it is here.